Every message a page posts to the shell is fully parsed as JSON before anything checks it, however large or deeply nested it is and whether or not it carries the right invoke key. Each call with a missing or wrong key also writes its own line to standard error, so a busy page can flood the log. A message without the right key should cost little to turn away, and such calls should be counted and reported only now and then. Admitted messages need a size and depth limit, with a clear error reply when they exceed it.

Today `handle_page_message` runs `nlohmann::json::parse` over the whole `message.body` first. Only then does it look for a string `key` and compare it with `invoke_keys_equal`. Every message pays for a full parse and a full tree in memory, including one that will be dropped. Nothing limits the size or the nesting depth. A failed key check calls `report_dropped_call`, which writes one line to stderr per message, with no cap. The reply id is copied from `body["id"]` as whatever JSON value it happens to be, so it can be an object or array of any size, and it is echoed back in the reply.

The cause is the order of the work. The parse comes first because the key lives inside the JSON. I'll pull out the few facts I need in one pass over the text. That pass is `outline_page_message`, which returns a `MessageOutline` holding the key, the raw text of the top-level `id` and the nesting depth. Only a message that passes the key check gets parsed. One option is to keep the full parse and add a byte limit up front, but that would still build a tree for messages that are about to be dropped. A single scan is cheaper and also yields the depth, so the depth limit needs no second walk.

For reporting, `report_dropped_call` now takes `AppState` and asks `state.dropped_calls.count(...)` for an optional line. It prints only when a line comes back, so the counter decides how often stderr is written. The line still names the page and the window, never the expected key. How often `count` returns a line is up to its own code, and I'll check that its wording keeps the key out. The header comment for `handle_page_message` needs to say that dropped calls are counted and reported now and then.

After the key check, `reply_id` parses only the id's own bytes. It keeps the id if it is a number or a string whose text is at most 256 bytes, and uses null otherwise. That way even an error reply about an oversized message can echo a reasonable id. `parse_admitted` returns `std::expected`. It refuses bodies over `kMaxPageMessageBytes` or deeper than `kMaxPageMessageDepth`, and invalid JSON, each with its own message. These get a reply, because the key was right. I'm also moving `page_kinds.classify` after parsing so dropped calls skip it, and I'm moving `args` out of the body instead of copying it.

On edge cases: a body that is not an object, or whose key is not a string, should come out of the outline with no key and count as "missing". I'll check that the outline only reads the top-level `key` and `id`, not nested ones. A body that carries the right key but is malformed past it now gets "the message is not valid JSON" rather than silence. An id given as an object or array now comes back as null, and that is a visible change for pages. A null or absent `args` still becomes an empty object.

Tests should pin down several cases. A message with a wrong or missing key gets no reply, and repeated ones do not each produce a stderr line. A message over the byte limit, and one nested past the depth limit, each get their error reply with the right id echoed. An id longer than 256 bytes, or an id that is an object, is answered with null. Admitted well-formed calls still dispatch with their arguments as before.